The Port box in the mark-offset dialog accepts typing, but a typed port such as "com3" is not recognised the way a picked one is, so the send goes to the wrong port or fails. A typed name of a listed port, in any letter case and with spaces around it, should select that port.

Today the dialog fills the Port combo box itself with "COM1" to "COM20", building each name inline, and on save it reads back only the list selection index. When the user types into the box instead of picking from the list, that index probably does not reflect what was typed. I want the box's text to be the source of truth on save. So the mark-offset logic gets the port naming in one place: a count of listed ports, a function that names list index i as COM i+1, and a reverse lookup from text to index. The dialog uses the naming function both to fill the list and, through the lookup, to read it back.

For the lookup I trim blanks only at both ends, then compare the text with each listed name, ignoring letter case, and return -1 when nothing matches. Empty or all-blank text must also give -1. I keep the comparison per character with toupper on unsigned char. Tests should check that "com3" and " COM3 " give index 2, that "COM20" gives the last index, and that "COM21", "COM" and "" give -1.